A writer or spreadsheet export that is killed before its final rename leaves a hidden partial file beside the target, and nothing ever removes it. On shared directories these leftovers pile up. The next write to the same file should clear old leftovers for that file, without touching another file's temporaries or one a second workstation is still writing.

replaceFileContent builds its temporary name by hand as the target's directory, a dot, the file name and ".XXXXXX", fills it through mkostemp and renames it over the target. The spreadsheet export builds the same pattern separately for its QTemporaryFile. If the process dies before the rename, that hidden file stays forever. Neither path looks for such files. I'll put the template in one shared function so the writer and the cleanup always agree on it. Before each write, a cleanup pass lists the directory (files, hidden included, no symlinks). It matches only names that are exactly the prefix plus six ASCII letters or digits, so ".表.xls.XXXXXX" never counts as a temporary of "表.xlsx". On a share I cannot tell a dead writer from a live one, so age is the test. I'll use the last modification time, not the creation time, because a busy writer keeps updating its file. An hour is the default limit. If a file is older than that and its writer is still alive, that writer's rename fails. It never ends up with half a file.

A failed remove is ignored, since the next write tries again. A test should leave an old matching file, a fresh matching file and an old file for a sibling name. Then it should check that only the old matching one disappears after an export.